The ETag request reads every DAV getetag element in a 207 answer, whatever its propstat says. When a server marks the property missing (a 404 propstat with an empty getetag), that empty value counts as the tag. A body that is cut off or broken is also read up to the fault, and whatever was gathered is used as the tag. A wrong tag looks like a change, or hides one. Only tags the server reports as found should count, and an unreadable answer should be reported as an error.

Today, in finished(), every DAV getetag StartElement has its text read and passed through parseEtag. If parsing yields nothing, the raw text is appended to the result instead. The enclosing propstat and its status are never checked. So a multistatus that lists getetag under a 404 propstat still adds its text, which is usually empty. After the loop the reader's error state is not checked either. A truncated or malformed body then produces whatever partial or empty etag was collected, and callers compare that against a stored tag.

I want to track propstat boundaries. On a DAV propstat start I clear a per-propstat buffer and an ok flag. A DAV status element sets the flag through DavXml::isOkStatusLine, which I'd rather share than reparse the "HTTP/1.1 200 OK" line here. The header include has to be added. getetag text goes into the buffer, and only at the propstat end element does an ok buffer join the result. Non-DAV elements are skipped before any of this. I also drop the raw-text fallback: an etag that parseEtag rejects now contributes nothing, and I'm fine with that. Since status usually follows prop inside propstat, deciding at the end element is the only order-independent choice. After the loop, if reader.hasError(), I log a warning and emit finishedWithResult with an HttpError built from the HTTP code and errorString(), then return.

Tests should pin down four cases. A 200 propstat yields its tag. A 404 propstat with an empty getetag adds nothing, including when both kinds appear in one response. A truncated body gives the error result rather than an empty tag. Status placed after prop still works.